Parsing a large document in place takes more peak memory than it needs to. The pass that counts every block's children in advance keeps a full 32-bit number per block, although almost every block has only a handful of children. Separately, a very large node allocation is padded up to a whole number of huge pages, so memory past what the parse uses can end up resident. Please cut both overheads. Parse results, node placement and the sizing of the node allocation must stay exactly as they are, including for documents that end with blocks still open.

Today `CountChildren` walks the text once and pushes one `std::uint32_t` into a vector each time a block opens, with slot 0 for the node parsed into. When a block closes, it writes that frame's count into its slot. Any frames still open at the end are written the same way. It then loops over the whole vector to get the total. `InPlaceBuilder` keeps a reference to that vector and an `mSlot` cursor, and `OpenBlock` reads the next entry, or 0 past the end, to size each run. On a document with many blocks, that vector is four bytes per block and lives for the whole parse. Most of those bytes are zero.

I'll put a small private nested class, `ChildCounts`, behind the same interface. It keeps one byte per block, and any count of 255 or more goes into a side list of (slot, count) pairs, with 255 in the byte as a marker. The test is `count < kLarge`, so a count of exactly 255 goes to the side list. The running total is summed inside `Set`, so the final loop goes away. I considered a variable-length encoding of the counts in open order, but a count is only known when its block closes. Slots have to be reserved at open time and filled in later, and fixed one-byte slots allow that.

Because blocks close innermost-first, the side list is filled out of slot order. `Finish` sorts it once. `Next` is then called in open order, so a single forward cursor, `mLargeNext`, finds each large entry without searching. Reading past the last slot still gives 0, as the old `mSlot < size()` check did. Each opened slot is set exactly once, either when its `}` is seen or in the loop that drains the stack at the end. So there are no duplicate pairs, and the sum equals the old total. `CountChildren` has to call `Finish` before returning, otherwise the lookup could miss.

Other things have to change with it. The header needs a forward declaration of the nested class and the new `CountChildren` signature. `InPlaceBuilder` now holds a non-const reference, because `Next` moves the cursors, and it drops `mSlot`. `ParseInPlace` builds a `ChildCounts` in place of the vector. I'm adding `<utility>` for `std::pair`. `std::sort` needs `<algorithm>`; `std::min` is already used here, so it is probably included, but I should confirm.

The second cost is in `AllocateBlockMemory`. When `total >= 2 * kHugePage`, it rounds `total` up to a multiple of `kHugePage` and maps that plus one extra huge page, presumably for alignment. Padding to a whole huge page can make up to almost one huge page resident beyond what is used. I'll round only to 4096-byte pages instead. The comment will say that the tail past the last whole huge page stays in small pages. The unmap and header code that use `rounded` still need a look, to be sure they don't assume a huge-page multiple.

Tests should cover blocks with 254, 255, 256 and many more children, and nested large blocks, so that the side list really needs the sort. They should also cover text cut off with several blocks open, and a parse into a node that already has children. The resulting tree must match what the current code gives, and all nodes must come from the single block sized by the total. For the allocator, a request just over a huge-page boundary should come back usable for the full size and correctly aligned, and freeing it should leave nothing mapped.